When Dunsmarrow refuses to start, the player often gets the wrong reason or none. If something odd sits at the lock file's name, such as a folder, a link or a file they may not write, they are told another copy is already running, which is false. If the game database cannot be opened, they only see "Error opening game database." with no file or cause named. Older saved games are also updated without comment. Each start-up refusal should name the real problem and the file or folder involved, and the player should hear what became of their saved games.

Today `Application::LockRefusal` handles one failure specially. For `FolderNotWritable` it names the folder and the detail. Every other failure falls through to "Error, another copy of Dunsmarrow is already running!". Once the lock can report `FileNotUsable`, that fall-through gives a misleading message. The player hunts for a second copy when the real obstacle is a folder, a link or an unwritable file at the lock's name. I want to keep the running-copy text for the true held case and share one message shape for the two "cannot start" cases. The folder case names `absolutePath()`, and the file case names `absoluteFilePath()`, because the file is what the player must remove. Both pass `FailureDetail()` as the second argument. I keep the condition explicit: anything that is neither folder nor file failure still gets the running-copy text.

`Initialize` shows a fixed "Error opening game database." when `OpenGameDatabase` fails. The database module is learning to say why: missing, empty, cut short, not the game's file, and so on, naming game.data and its folder unless another file is at fault. So I pass a `std::string` out-parameter and prefix it with "Dunsmarrow cannot start: ". That reads the same as the lock messages. I don't build the wording here. The module knows the file best and already phrases it as "game.data in the folder …".

Right after a successful open, older saved games must be brought up to date before anything reads them. I call `modDatabase::ApplyNecessaryUpdates` with a string it fills in: how many saves were updated, or why none were. I show that string only when it is non-empty, so an up-to-date file starts silently. I still need to check whether the updates are already triggered somewhere else, such as inside the open, so they don't run twice or report twice. I also need to check that showing this message before the splash screen is acceptable.

Separately, the sound class's header now lives under foundation rather than mapview, so the include must follow it.

Tests should pin down each lock case that ends in `FileNotUsable`: a folder at the lock's name, a link at it, and a read-only lock file. For each, the message must contain the quoted native file path and "that file cannot be used", and `FailureDetail()` must not be empty. The held case must still produce the exact running-copy text. The folder case must still name the folder and say "cannot be written". On the database side, each way of breaking a working folder should produce a message naming the right file.